The test helper that sets up a throwaway installation lives inside the syslog plug-in's resources test folder. Yet resource-manager tests, plug-in module tests, virus-name tests and the end-to-end harness all include it from there. A UDP listener helper is likewise split between a host tool and the delivery tests. These shared test helpers should sit in one neutral place under a common namespace. Then any test can use them without reaching into another component's test directory.

Today this resource-manager test includes the installation helper from the syslog resources tests directory and uses a bare, global `TestInstall`. It uses it for the fixture member, the static `SetSystemCodePage` call, and the local installation in the missing-folder cases. Other suites do the same. The end-to-end harness also pulls `FreeUdpPort`, `Received` and `UdpListener` from `syslog_listen`, and `FreeLocalSendPort` from `delivery_test`. The coupling is the problem: platform code's tests depend on a plug-in's private test folder, and the global name could clash. I move the helpers into a shared `testing/` location under the `sltest` namespace.

I qualify each use as `sltest::TestInstall` instead of adding a using-declaration. That keeps every file explicit and consistent with the other suites I am editing. In this file the include order changes too, so the new path sorts after the platform header. Every user of the old header must change, and the build rules for the shared helpers probably need a look. The existing tests need no new assertions. They should still build and pass unchanged, which shows the move altered nothing in behaviour.